The module's test for whether the current thread holds the interpreter lock rests on `PyGILState_Check`, and that gives wrong answers. On 3.11 it says yes in any process that has made a sub-interpreter and for threads ended late in finalization. It says no on a thread state an embedder made itself. The test must give the right answer on every supported interpreter, from 3.11 onward.

Today `holds_interpreter_lock` returns `PyGILState_Check() != 0`. That ties the answer to the GIL-state API's idea of this thread's state, which is wrong in the cases the task names. I want a different test. Each entry point records the thread state it starts with, in a thread-local restored by a scope object. The lock is held exactly when the interpreter's current state equals that recorded one. To read the current state without the fatal error `PyThreadState_Get` raises when nothing is current, I need `PyThreadState_GetUnchecked`, which exists only from 3.13. The compatibility header already backfills newer interfaces for older interpreters, so that is where it goes: under `PY_VERSION_HEX < 0x030D0000`, forward to `_PyThreadState_UncheckedGet`. I also add it to the header's opening list of covered interfaces.

A null result is a valid answer here, meaning no thread holds the lock. The returned pointer is only compared, never followed, since a dead thread's state may already be freed. Tests should cover a sub-interpreter process on 3.11 and an embedder-made thread state. They should also cover giving up and retaking the lock inside an entry point.